Drawing a large survey into the CAD drawing is slow. A big booklet's rows 7 name thousands of vertices, and each vertex's coordinates are looked up by walking the whole survey. Drawing should take time proportional to the survey's size. Every vertex must still resolve to the same coordinates as before, and the drawing must keep the same inserts and lines.

Today DisegnaRiga7 builds a CCalcRighePregeo and calls CercaCoordinate for every vertex of every row 7. That call walks the rows 5, orientation points, stations and their observed points, and GPS bases and their points until it finds the first object with coordinates. So the cost is vertices times survey size. The drawer has the same quadratic pattern: Trova scans every insert drawn so far to match a name and place, and Linea scans every line drawn to skip duplicates. I'll build one name-to-coordinates map from DatiRilievo, in the same order CercaCoordinate searches. Aggiungi keeps only the first entry for a name that has valid coordinates. The map is passed to DisegnaRiga7 in place of the data. I won't cache per-vertex lookups, because that would still walk the survey once per distinct name.

In the drawer, inserts become a map from name to its inserts in drawing order, so the first one within STESSO_PUNTO still wins. Lines become a set of packed ordered pairs, so a line and its reverse count as the same. The awkward cases are names that repeat across kinds, and objects with no coordinates, which must be skipped rather than win. A randomised test with repeating names, some missing coordinates and nearby places should check that Cerca agrees with CercaCoordinate, both on found or not and on the values. It should also check that inserts and lines match what the plain walks give.